The reset functions in the runtime state header say they restore the play state "to its value at program start". That is not true: start-up sets further start values on top of the defined ones, so a chapter start could miss some of them unnoticed. The comments should state what the resets really restore. Chapter starts, and tests that compare against a fresh start, should get the true start-up values.

Right now set_world_defaults and WinMain assign start values by hand after the globals are defined: hp, shown_map, script_lines, the window positions, event_alpha, and the player and camera positions. So reset_runtime_play_state and reset_runtime_state only bring the globals back to their definitions, not to the program's start. The comment promises more than that. The chapter-start test also builds its "fresh start" from the resets, so it cannot catch a value the reset misses. I'm moving those start values into a shared setter that start-up calls directly and a chapter start uses through reset_play_state in state/play_state.h. The reset comments then say exactly what they do, and the chapter start is pointed to that wrapper.

The same wording goes into the field and screens state headers. For tests, the support code keeps a copy of the play state taken when the test program starts, before any reset, and restores it in reset_test_state. Because the chapter start's reset is then compared against that real start copy, a value the reset forgets shows up as a difference.